When korvo serve is running and a slicer uploads a print for a printer that is already busy, the upload is refused with 409 and the file just sits in local storage. Instead, that print should wait in the program's queue. Once the current print ends and the owner confirms the plate is clear, korvo serve should start the queued print itself, so nobody has to resend it.

Today start_print checks the file, and if the printer is free it spawns a sender and returns done. If the printer is busy, it takes the later_ callback and offers the print to it. Serve never installs that callback, so a busy printer refuses. I want serve to own a queue that is set as the later callback and stepped on each poll with the latest status. The queue needs two things from the printers object. First, it has to learn how each print ended. So I keep an optional endSeen per printer. When a print ends, it is set to true if the printer had shown the job and no cancel was underway. When a send fails, it is set to false. takeEnd swaps it out, so each end is reported exactly once.

Second, when the queue starts its job, it must not offer that job back to itself if the printer turns busy again. So I split start_print into a private start with a handOn flag. startNow passes false and gets Busy back instead of going through later_. The test should upload to a printing printer and expect 201 with effectivePrint and a "Queued" line. Then it runs queue plate-clear and checks that the second file reaches the printer.